Under a compositing window manager such as mutter, keys typed just after the main window appears can change the window without the screen showing the change. The program icon, a few hundred kilobytes of pictures, currently arrives only after the first window has been painted, so it reaches the window manager among the window's first frames. The icon should reach the window system before the window is shown, without slowing start-up. Typing into a freshly opened window must always show on screen, and docks and task switchers must still get the icon at every size.

Today TApplication::notify watches for the first Paint event on a window, sets iconGiven_, and queues a call that runs programIcon(). That function walks the :/icons/program folders, reads every picture and adds each one as a pixmap. The icon is therefore set after the window is already on screen. Its data then goes to the compositor while the window's first frames are in flight, and that is probably where a keystroke's repaint gets lost. The work has to move before the window is mapped. Doing all of it inside the Show event would put the image reading on the main thread, right before the first window shows, and would cost start-up time.

I will split the work in two. programIconImages() reads the QImages, and the comment says any thread may read them. programIcon(images) builds the QIcon, because pixmaps belong on the GUI thread. The header keeps programIcon() callable with no arguments by defaulting the images to programIconImages(). The constructor starts std::async(std::launch::async, programIconImages) and stores the std::future<QList<QImage>> in place of iconGiven_. In notify, the first QEvent::Show on a window calls get() and sets the window icon synchronously. This happens before QApplication::notify passes the event on. Calling get() leaves the future no longer valid, so valid() serves as the once-only guard and the separate flag goes away. If the read has not finished by then, get() blocks briefly, which is acceptable.

The test needs to change with it. The application icon must be null before show(), and it must have every size as soon as form->show() returns, checked without QTRY and before waiting for the window to be exposed. The form's own icon must still hold only its stored 28-pixel picture plus the program's larger sizes.